A folder whose name really contains U+FFFD cannot be told apart from one whose name was not valid UTF-8 on disk. The terminal pane refuses both, and falls back from a home folder that is legitimately named with U+FFFD. Only names that truly could not be decoded should be refused. Those names should still show on the terminal as U+FFFD, and a look-alike folder must never be entered in their place.

Today `holdsUnreadableName` in the terminal session just checks `folder.contains(QChar::ReplacementCharacter)`. `fallbackStartFolder` reads HOME through `qEnvironmentVariable`, so Qt's decoding turns any stray byte into U+FFFD. That is ambiguous: a real U+FFFD in a name gets refused, and an undecodable byte is lost, so the encoded path names a look-alike. PathNames now keeps each undecodable byte b as the code unit 0xDC00 + b, through `fromDisk`, `toDisk`, `holdsUndecodedBytes` and `displayed`. The pane model and the file-operation checks are moving to that, and the session should follow. Keeping the check inside `holdsUnreadableName` means every caller picks it up. I delegate rather than scanning for the surrogate range here, so the rule about a preceding high surrogate lives in one place.

HOME has to be read as bytes with `qgetenv` and run through `PathNames::fromDisk`. Otherwise a non-UTF-8 home becomes U+FFFD and passes the new check as ordinary text, sending the shell to a look-alike. `printablePath` must call `PathNames::displayed` first. The lone surrogates should not reach the terminal raw; they should show as U+FFFD before the control-character masking. The existing test changes to build the listed name with `fromDisk`, and to create the look-alike from its displayed form. It should still pin down that neither start nor a folder change enters either folder.